The ephemeris tests only cover a kernel file that is replaced, truncated or rewritten while gravity runs. Nothing pins down what happens when the kernel is wrong from the start. I want tests that fix the behaviour. A FIFO given as the kernel, a kernel with a damaged segment directory, or one that lacks the Moon should stop the run at once: status 1, one clear line, and no report. Records outside the kernel's span should be reported in one line, even for a long run of them, with status 2. Users need fast, readable failures, not hangs or walls of errors.

The only test in this file now is TheRunKeepsTheKernelItLoaded. It spawns gravity, changes the kernel under it, and checks three things: the stderr summary, that the report matches the clean run, and that partial_exists() is false. No case covers a kernel that is bad before the run starts, so a regression in how gravity rejects such input would go unnoticed. I'll add a second test, GravityKernelFaults. It runs one table of cases through a small run_on helper that returns the exit status and stderr.

I build the bad kernels by patching the clean kernel's bytes, so no binary fixtures need shipping. The summary record starts at byte 1024, and its first 24 bytes are the three control doubles. Each summary takes 40 bytes: two doubles plus six 32-bit integers. The Moon is the 11th of 12 summaries. To remove it, I copy the 12th summary over it and write 11 into the count double at offset 1024+16. For the damaged directory, I read the Moon segment's end address, which is the sixth integer at 16+20 within its summary. The directory's second double, the record length, sits at byte (last−3)·8, and I write twice 345600 there. That gives a precise message: record 1 of 16 has radius 172800 s where the directory implies 345600 s. This patching assumes the kernel's byte order matches the host's, which holds for the little-endian kernel we use.

The FIFO case matters most for hangs. Opening a named pipe for reading blocks until a writer appears, so gravity must check the file type before it opens the file. Since a failure here could block forever, I run gravity through std::system under `timeout 20`. I map a non-normal exit to −1, and a hang ends with timeout's own status 124, so it shows up as a wrong status and doesn't stall the suite. For that I need sys/stat.h for mkfifo, cstdlib for system, cstdint for the int32, and utility for the pair.

For coverage, the expected text names the Earth (399) as the uncovered body and gives the exact span: 2023-12-26 to 2024-02-28 TDB. Three shapes need pinning. A single record outside gets a per-line message with a line number. The 152 March records sit between two covered records, and they must collapse into one line. That line names the first (line 4) and the last (line 155), and the last is 07:00 local on 7 March, which is 12:00Z. The third is every record outside. Then nothing is computed, and the summary must say that report.txt is left as it was. The first two cases still write a report and exit 2. So I remove report.txt before each case and compare its existence with the expected flag. After every case I also check that no partial file is left behind.

The messages use the kernel path as it was passed. The fault kernels are passed as relative names, so their messages show the bare file name, while the coverage cases pass clean_kernel's full path. The records file is built with the usual two header lines, so data starts at line 3.

Gravity itself may need changes elsewhere to produce exactly these messages and statuses. I still need to check what it does today in each case. I also need to confirm that write_file and clean_kernel are available to this test alongside read_file, dir and partial_exists. The test should pin the exact stderr text, the exit status, whether the report exists, and the absence of a partial file, for each of the six cases.